The fit sweep over the config window checks buttons, statics, drop-down items, tab captions and report lists, but it never looks at the progress bars' captions. The link status page's bars can show "Quality: 100%", the signal bars can show a dBm reading, and they can show the text for no reading. Any of these can be clipped in a user's faces or in the pinned test font, and nothing catches it. The sweep should also measure every bar caption at its widest. It should also confirm that each entry in the allowance list still misfits in the user's faces, so the list does not go stale.

The sweep today gathers misfits from all_misfits_under on the main window and adds crowded_statics_under for the link status dialog and the advanced page. It then expects that nothing outside the allowance list misfits. Progress bars draw their own caption, centred on the whole bar and clipped to it, so none of the existing measures see that text. The header comment lists what is checked and does not include bar captions. That gap is the cause: a long localized "Quality" or signal caption could be cut off without any test failing.

A shared helper, check_bar_caption, now exists in the fit station header. It measures one line in the bar's own caption font against the client area minus GetBorders(). There is also bar_misfits_under, which walks every non-hidden CProgressCtrlX and measures its widest caption via widest_caption: 100 % for a percent bar, the top of the range for a position bar, or the fixed text as it stands. I call bar_misfits_under on the window and append its results. That covers the percent captions generically and avoids hardcoding the quality bar.

The signal bars are different because their caption is set by the link status code rather than by a format the bar knows about, so widest_caption cannot predict it. For each of the three antennas I pick the bar at CLinkStatusDlg::IDC_SIGNAL0 + antenna and check three candidate texts. The first is the dBm string formatted with FormatOneNumber at -100, which I take to be the weakest and probably widest reading. The second is the empty-dBm text shown when there is no reading. The third is the plain IDS_STRENGTHn label. I select the UiStr members through arrays of member pointers so one loop serves all three antennas. This needs the UiStr and LinkStatusTexts headers. Whether -100 really gives the widest number still needs a check against the dialog's clamping. Empty captions are skipped by the helper, so a missing string does not become a false misfit.

The other half concerns the allowance list. Only misfits not in the list fail the test, so an entry that has started to fit would sit there forever and hide later regressions. When no font file is pinned, meaning the run uses the faces a user's machine draws, I also call fit_allowances::stale(misfits) and expect it to return nothing, printing any stale entries. Under a pinned font the figures differ, so the check does not apply there. The header comment now points at FitAllowanceList.h and says that every text on that list is drawn by this window and cut by the listed figures.

The test should therefore fail when a bar's widest caption, or any signal caption, exceeds the bar's inner room in width or in height. It should also fail, in the user's faces only, when an allowance entry no longer misfits as the list records it.